A packet decoder is unsafe to use from inside its own packet callback. If the callback decodes more bytes or resets the decoder, the bytes it was handed can be overwritten or freed under it, and the decoder's frame state is still that of the frame being delivered. If the callback throws, the decoder stays inside that frame, so later bytes are joined onto the old packet. The COM wrapper also holds its lock during the callback, which blocks calls back in from other apartments. The callback should be able to use the decoder freely, and an exception should leave the decoder clean.

Right now `decoder::decode` calls `on_packet` with `m_buffer.data()` as soon as it sees `frame_end` outside a pair. At that point `m_in_frame` and `m_second_of_pair` have not been updated yet, and the buffer is still owned by the decoder. A nested `decode` would append to that same buffer while the decoder still thinks it is in the frame. A nested reset would clear it. A throw would skip the state update completely, leaving the decoder in the frame with the packet's bytes still there. The COM shell hides the re-entry problem by holding `m_lock` across `OnPacket`. That only turns re-entry into a deadlock once a proxy from another apartment calls back in.

My plan is to move the state change ahead of delivery and lend the buffer out instead of reading it in place. `packet::lend` hands out the data, capacity and length and leaves the packet with no buffer. `take_back` then either reclaims the block, emptied and reset, or frees it if the decoder picked up a new buffer in the meantime. I'm not copying the packet: that costs an allocation on every delivery and can fail. Deferring delivery until after the loop wouldn't help either, because several packets can end in one chunk. If the callback throws, I take the buffer back before rethrowing, and since `m_in_frame` is already false the decoder is out of the frame. If `take_back` fails its reset, `decode` returns through `fail()`, the same as a failed reset does today. A nested `decode` starts with no buffer, so it probably has to acquire one first. That still needs checking.

The COM side releases the lock around the callback, keeps the object alive for the whole call, and converts exceptions through a guard. Tests should check three things. Bytes decoded inside the callback start outside any frame. A lent packet stays byte-identical while the decoder decodes a large packet and then resets. After a throw the decoder is not in a frame, so the next bytes up to an `0xFF` produce nothing. The fuzzer gets modes for nested decode and for reset.